The table-driven tests spend five or six lines declaring the anonymous struct that holds each case table's columns. In the wave-header reading tests and their neighbours, the field list ends up taking more room than the cases it describes, and it pushes the rows away from their declaration. The same kind of table is written in slightly different shapes across the test files. I want each case table's columns declared compactly, in one consistent style across the test suite, so each table reads as a header followed by its rows. The tests' behaviour and coverage must stay exactly the same.

Three tests in this file are driven by a local anonymous struct with a `cases[]` array: the hand-made layouts test, the sox and ffmpeg test, and the unreadable-files test. Today each struct is written with one field group per line and a closing `} cases[] = {`. For example, the layouts test spreads `name`, `bytes`/`data`, `layout` and the three integer columns across six lines. In the layouts test, the rows that follow are already dense, one case per line. So the declaration is the most spread-out part of each table, even though it carries the least information.

I am putting each struct declaration on a single line: `const struct { ... } cases[] = {`. The field order, types and grouping stay exactly as they are, so the aggregate initialisers in the rows still match field for field, and no row needs to change. In the sox/ffmpeg test the two rows used to sit on the closing line. They now wrap onto their own continuation line. Nothing else in the loop bodies changes. I am keeping the anonymous structs rather than giving each table a named type. A named type would add declarations the tests do not need, and the tables are only used locally.

The same style has to land elsewhere in the suite so the tests stay consistent. That covers the joined-file tests, the compatibility-check tests, the join command tests and the stream-copy tests. In the joined-file "recorder mono" and "8-bit mono" rows, the wrap point moves so the `sources` vector and the expected data stay together. The compatibility tests' `record` helper is simpler with designated initialisers and typed parameters instead of field-by-field assignment with casts. With designated initialisers, the order has to follow the declaration order of `JoinFileInfo`, so I need to check that `fileName`, `channels`, `sampleRate`, `blockAlign` and `bitsPerSample` really are declared in that order. Passing the parameters as `std::int16_t` and `std::int32_t` also removes the casts on `channels` and `bitsPerSample` inside the helper. The formatter configuration probably needs a look, so that it does not expand these declarations again.

There is nothing new for a test to pin down. The check is that every case table still compiles with the same field-to-value mapping, and that the whole suite passes unchanged. A row whose initialiser silently shifted to a different column would show up as a type error or as a failing assertion.